The curve segment cache spends too much time laying out its spatial grid and taking in new members. Rebuilding the grid gives each of up to 256 × 256 cells its own small list, which means many separate allocations on every rebuild. Each time a set grows, the member storage is resized to exactly what is needed, so whole members are copied again and again. Drawings with many curves that change often feel slow because of this. Rebuilds and growth should get cheaper, while nearby-run lookups, including after members are added or removed, return the same members as now.

Right now `buildGrid` clears `m_cells`, assigns `m_nx * m_ny` empty vectors, and calls `place` for every slot in `m_order`. Each non-wide member is pushed into every cell its box covers. A member covers at most `kWideCells` cells and the grid is at most `kCellsAcross` on a side, so a rebuild can create tens of thousands of tiny vectors that grow one push at a time. `unplace` does a `std::find` and swap-pop in each covered cell, and `runsNear` walks those per-cell vectors. Separately, `use` reserves `m_members` to exactly the shortfall over `m_free`. When sets grow a little on each call, almost every call reallocates and copies every `Member` whole.

For the grid, I want one flat layout built in two passes. The first pass locates each member, sends the wide ones to `m_wide`, and counts per cell into `m_start` shifted by one. A prefix sum turns those counts into offsets. The second pass fills `m_items` through a running cursor per cell. This needs three allocations in place of one per cell. The flat layout cannot take insertions, though, and `place` and `unplace` still run between rebuilds. So members placed after a build go into a sparse `m_added` map keyed by cell index. Removing a member first tries its cell's entry in `m_added`. If it is not there, its entry in `m_items` is overwritten with a `kNone` hole rather than compacted. I considered keeping the per-cell vectors and just reserving them, but that still allocates once per cell. I also considered rebuilding the flat arrays on every placement, but that is far too costly when members change one at a time. The cell computation moves into a `locate` helper so that `place` and the first pass of `buildGrid` share it.

`runsNear` then scans the range `m_start[cell]..m_start[cell+1]`, skips holes, and skips `m_added` when that map is empty, which is the common case right after a build. Its "box covers much of the grid" test used `m_cells.size()`, so it becomes `m_nx * m_ny`, which is the same number. Duplicate hits across cells are probably still removed by the existing stamping in the `found` lambda, but that needs a look. `buildGrid` also clears `m_added`, and `m_placedSinceBuild` ends at zero as before.

There are some edge cases. A slot that is unplaced and later reused or placed again leaves a hole in `m_items` and gains an `m_added` entry. Because `unplace` always clears the flat copy, the same slot should never be live in both at once for one cell. Holes are not counted toward anything, so they stay until the next `buildGrid`. They only cost a skip, but if rebuilds are triggered by `m_placedSinceBuild` alone, a grid with heavy removals could build up holes. `m_start` is 32-bit, which bounds the total cell entries. That is fine for member counts times 64, but it is worth keeping in mind.

For `m_members`, I reserve only when the needed size exceeds the current capacity, and then reserve the larger of the need plus a quarter plus 64, or double the current capacity. That gives geometric growth and amortizes the copies.

A test should check that `runsNear` returns the same members after a fresh build, after members are added following a build, after removal of members from both the laid-out part and the added part, after a member moves and changes cells, and after a rebuild that clears the added part. Wide members must still be found. A query box covering more than a quarter of the grid must still fall back to `runs`.